If a node's exit, exit-transition-start or cleanup handler removes that node, or its parent, while the node is already being removed, the node is sent those events again and again without end. Each node should receive its removal events exactly once and still end up unlinked.

Today detachChild, when the parent is running, calls onExitTransitionDidStart and onExit on the child, then cleanup if asked. After that it clears the parent link, but only when the child's m_pParent is still this node. If a handler of one of those events calls removeFromParent on the node, removeChild on the parent, or removeAllChildren on the grandparent, the removal reaches detachChild for the same child again, and the events fire again. That handler repeats, so the calls recurse with no bound.

I'll give each node a m_bDetaching flag, set while its parent is sending it these events, and skip the sending when it is already set. The unlink still runs on every pass, so the nested removal does the actual detaching and the outer pass then finds nothing of its own to clear. Checking the parent's state would not be enough here, because the re-entry can come through the node, its parent or its grandparent. The flag needs initialising in the constructor. A test should drive each of those entry points from script handlers, with a bound on recursion, and check that every event counts exactly one and that the links end up empty.